The trade journal in the History window shows only in English. Its column titles and their tips are plain strings, and the Who column names the trader in English even when the rest of the desktop runs in another language such as German. Once those words are translated, three things have to keep working. The Who and Stock filters must still pick out the right rows whatever the language. Sorting by Who or What must follow the words the player actually sees. The table must still read sensibly to accessibility tools. Today a translation would break the filters, so the journal cannot be localised.

At present `Journal_Model` keeps its column titles in a static `Titles` array and its header tooltips in a local `tips` array, all plain English. `headerData` wraps them straight into `QString` or `Tool_Tip`. `data` returns the Who cell as `QString(Trader_Name(e.Who))`, which is the record's own English name. The What cell already goes through `Engine_Text`. The accessible cell phrase is built from the raw English title. Sorting uses `Qt::UserRole`, and for Who and What that role returns the English record strings.

The main obstacle to translating is the filter. `Journal_Filter::filterAcceptsRow` reads each row's display text and compares it with the chosen who or symbol. If I translate the Who cell, the display text no longer equals the value the filter holds. The obvious shortcut is to translate the combo box text too and compare translated to translated. I don't want the filter to depend on whatever string the translation happens to produce, though. The record keeps the trader in English, so the filter should match on that.

My plan is to give the model two named roles, `Sort_Role` and `Value_Role`, and declare them in the header. `Sort_Role` stays on `Qt::UserRole`, so anything already asking for UserRole still gets the sort key. `Value_Role` returns the record's value for the filterable columns: `Trader_Name(e.Who)` for Who and the symbol for Symbol, with nothing for other columns. The filter switches to reading `Value_Role`. In the History window, the Who combo should carry the English name as item data and show `Engine_Text(Trader_Name(...))` as its text. The Stock combo should carry the symbol as item data, and the filter's setters should be fed the data rather than the text. That wiring needs checking, including what "Both" and "All" map to; they should probably mean an empty filter.

For sorting, Who and What now sort by their display role. A German reader then sees the column ordered as they read it, not in the order of hidden English words. Turn, Quantity, Price, Gain and Cash keep their numeric sort keys, and Symbol still sorts by the symbol itself.

The header strings become `QT_TRANSLATE_NOOP("Journal_Model", ...)` entries so lupdate can find them, and they are translated with `tr` when used. That needs `Q_OBJECT` on the class, so the moc and build setup must handle this header. One long tip was split across string pieces. It has to be a single adjacent literal inside the macro so the extracted source text matches what `tr` looks up at runtime. The accessible text role should use the translated title so screen readers get one language throughout. The What column's width also has to fit the longer German words; the History window's column sizing may need a look.

A test should install German with `Use_Language("de")` and seed a journal with both traders and several kinds of trade. It should check that the Who and What cells equal `Engine_Text` of the English words, and that `Engine_Text("You")` actually differs from "You" so the test means something. It should check that choosing each Who entry leaves the right row count, and that the Stock filter still passes every AAPL row. Sorting by What should leave the shown words in sorted order. The What column should be wider than each translated kind. Because a language stays installed once loaded, this test should run last.